Today the HTTP report sender only gives up its in-flight reports and joins their threads when the object is destroyed. The end of a run therefore depends on where the sender's lifetime happens to end. I want a way, reachable through the general report-sender interface, to end the run explicitly. It should cancel whatever is still in flight, return only once those threads have finished, and let nothing more go out in the background afterwards. That gives a clear point after which no request is running, so the HTTP library can be released once per process.

At present the destructor of HttpReportSender does everything. It sets cancel_, takes mutex_ and joins every worker's thread. The only way to end a report stalled on a server that never answers is to destroy the sender, which is what the current test does by resetting a unique_ptr. I need that same shutdown as a callable step, and I want it declared on ReportSender because a new once-per-process release of the HTTP library must run only after every report thread has ended. Code that holds the sender as the interface cannot rely on destruction order for that. So I move the destructor's body into a stop() method and have the destructor call it.

Stop must be safe to run twice, since the destructor will follow an explicit call. After joining, I clear workers_ so that a second pass finds nothing left to join. sendInBackground also has to honour the stop. Under the mutex, before it reaps or reserves anything, it returns when cancel_ is set. Because stop sets cancel_ before it takes the mutex, a send either gets in first, and is then joined, or sees the flag. The test should keep the one-hour time-outs, check that stop returns within the deadline, and then try one more background send. That send must leave inFlight at zero and leave the report count unchanged.